Clicking the left mouse button on a window's menu bar currently does nothing. The press falls outside the client area and is dropped. Clicks on the menu bar should open its menus as they do on the original platform, so programs with menu bars become usable with the mouse.

Right now MouseButton asks MouseTarget for the window under the screen point. When no target comes back, it simply returns. That was harmless while top-level windows had nothing outside their client area. With menu bars drawn just above the client area, a press there finds no target and is lost. I'll keep that early return but give it one exception. If the press is a left-button down, I hand the top window and the screen point to detail::PostMenuBarPress. That function checks the bar's rectangle itself and posts the non-client press that MenuDefaultProc turns into the menu loop. Releases and other buttons still return as before.

Next to this I'm adding RightButtonIsDown, which reads the core's button state. MenuMayOpen probably uses it, since a held right button can lead to a context menu before the next frame. Tests should check that a left press on the bar opens the menu and that a press outside any bar posts nothing.